The bus-owner periodic-job tests define their own polling helper that waits up to 10 s for a condition. Other test files probably need the same wait, and each private copy can drift apart. One shared helper used across the tests is wanted so that every waiting test behaves the same way.

This test file keeps a local template, WaitFor, in its anonymous namespace. It spins with std::this_thread::yield until the condition holds or a 10 s steady_clock deadline passes, then returns the condition's final value. Tests like Every.RunsOnTheBusThreadUntilStopped rely on it to wait for jobs on the bus thread. Other threaded tests in the project probably copy the same loop, and that is why I want one definition. I'll move it into a shared header, WaitFor.h, and include it here, deleting the local copy. The name and the bool-returning shape stay the same, so the call sites need no edits.

The shared header has to keep the same semantics: the 10 s cap, a final recheck of done() after the deadline, and the <chrono> and <thread> includes it depends on. It also has to be reachable on the test target's include path. The `using namespace std::chrono_literals` stays in this file, because tests here may still use literals. I still need to check for other local copies that should switch over, and for any copy with a different name or timeout that would clash.